The written long division is computed in two places. The on-screen drawing works out its own product, difference and remainder rows with separate arithmetic, while the figure model builds the same rows from the division steps with its own copy of the loop. The two can drift, so a page could draw working that does not match the figure. The drawing also accepts number text the rest of the code does not, such as leading zeros. I want one source of truth for the working rows and one rule for which dividend and divisor texts get worked answers.

Today `Hissan` reads the dividend and divisor with a local `readNumber` built on `std::from_chars` into `long long`. It shows the worked answer when both parse and the divisor is above zero, and it turns `*D / *d` into a quotient string. `drawWorking` then replays the long division by hand from that string. It takes the first partial dividend from a prefix of the dividend text and, on each step it does not skip, multiplies the quotient digit by `d`. It keeps a running `rest`, brings digits down, and uses a `skip` flag so that a zero quotient digit produces no line. The figure builder next to it has the same loop, written over `DivisionStep` entries. The row numbers (product on 2r, the next number on 2r+1), the skip rule and the final-remainder case are repeated in both places.

The cause is that the row layout has no single owner. `LongDivision` already holds the steps, so I'll compute the rows once there. Each line gets a kind, a row, the index of its last dividend digit and a value, and both consumers read them. The figure builder then only maps the kind to its `LineKind` and offsets by `firstDividendCell`. `drawWorking` only pads each value so its last digit lands in column `lastDigit`. I could have had `drawWorking` call the figure builder. But the figure carries divisor and dividend lines and cell offsets that the surface drawing does not use. The working rows are the shared part, so they belong to the division itself.

For parsing, I'll move the decision into `LongDivision` and drop `readNumber`. `Hissan` asks for a division only when `showAnswers` is set and treats an empty optional as "draw the bare question". The new rule accepts 1 to 9 digits, with no sign and no leading zero, and rejects a zero divisor. This changes behaviour. Text like "012", or an overlong number, used to be worked and is now drawn unworked. I think that is right. With a canonical number, `digitCount(w.dividend)` equals the length of the dividend text, so the working columns line up with the dividend line drawn from the text. The expression line must use `working->quotient` and `working->remainder` in place of the old `*D / *d` and `*D % *d`. It should still omit the remainder part when it is zero.

The drawing must keep what it draws now. A product was padded out to the full dividend width so its underline spans every dividend cell. Padding to `lastDigit + 1` and then appending `nD - 1 - lastDigit` blanks gives the same total width. A difference keeps its last digit under the digit just brought down. The final remainder is padded to `nD`, so its last digit sits under the last dividend digit, and it is drawn even when it is 0. The quotient row still pads to `nD + 1` over the bar, and the working keeps its ")"-based column start whatever bracket is passed.

The edge cases sit where the loop skips. One is a partial dividend below the divisor, which gives a zero quotient digit and no product line. Another is a run of such digits at the end, where only the remainder line appears. A third is a single-step division.

Tests should check that the lines a division exposes match what the figure used to produce. They should cover cases with interior zero quotient digits, a zero final remainder and a divisor larger than the first digits. On the drawing side, they should check that each drawn string has the same text and row as before for well-formed input. They should also pin down that a leading-zero dividend, a zero divisor and a ten-digit number all fall back to the bare question with no answer in the expression.